When a plain `read` fails partway, for example with a short read, it leaves an incomplete image and a report that says so. Running `read --rescue` on that image is refused today because there is no map beside it, so the sectors already read cannot be kept, and the user has to delete the image and start over. `--force` also cannot be given together with `--rescue`. A rescue should pick up where a failed plain read stopped. With `--force`, a rescue should instead start afresh and replace the image, its map and its report.

Today `read_rescue` treats an existing image as one to resume and refuses unless the map at `map_path` also exists. Its message tells the user to name the map with `--map` or to remove the image. A plain read that stopped early leaves no map, only the image and its report, so that refusal hits exactly the case where a rescue would help most. On the read command, `--force` is declared to exclude `--rescue`, so there is no way from the CLI to say "start over".

When the image exists without a map, I ask `map_of_failed_read(image)` to derive a map from the image and its report. I don't invent a partial-map format here. If that returns a map, I write it to `map_path` with `replace_file`, report `map_not_written` if the write fails, and then carry on as a resume. If it returns nothing, I still refuse, but the message now points at `--force`. For starting afresh, I add `RescueOptions::afresh`, set from `options.force` in `read_disk`, and I drop the exclusion between the two flags. When `afresh` is set, any existing image, map or report is removed first. If a removal fails, I refuse rather than mix old data with new. I also factor the symlink-status existence check into a small lambda, because it is now used in several places. The report-collision check otherwise keeps its form.

Tests should cover several cases. A read made to fail at sector 1000, in both the tsl and the raw format, should be completed by `--rescue`, and a sector before the failure point should keep what the plain read got. Its report should end with code 0. A rescue over a different disk should be refused, and should succeed with `--force`. A lone image with no failed-read report should be refused with a message that mentions `--force`.